HTML files read as pages are refused only when they exceed the byte limit or when one element carries too many attributes. A file well under the byte limit can still hold a huge number of small elements, comments or attributes spread across many tags. The parser then uses memory many times the file size and takes a long time. Such pages should also be refused, with a clear message saying why: the page has too many elements or too many attributes in total. A page just under those limits should still open normally.

Today `MostAttributesOfAnElement` walks the tags the way the tokenizer would. It skips raw text, merges html and body tags, and returns only the largest attribute count on one element. `RefusalOfPage` combines that with `kMaxHtmlPageBytes`. Nothing limits how many nodes or attributes a page has overall, so a 16 MB file of bare paragraphs passes, and the parser holds a few hundred bytes per element. That tree memory is also held in a vector of nodes, which reallocates and copies as it grows. On a large page that is most of its memory.

I don't want a second scanner. I'll turn the existing walk into `CountMarkup`, returning a struct with node count, total attributes and most attributes per element. Start tags and anything opened with `<!` or `<?` count as nodes, since comments and doctypes become tree nodes too. End-tag attributes still add to the total and to the per-element maximum, so the count stays conservative. New limits `kMaxElementsPerPage` (50000) and `kMaxAttributesPerPage` (200000) sit beside the old ones. `RefusalOfPage` needs reasons for each: "it has more than 50000 elements" and "it has more than 200000 attributes". The tree's node storage becomes a deque so it grows without moving, and `CopyTree` and the constructor take the deque. The header comment is rewritten to explain all the limits together.

The test should show that each limit alone triggers refusal with its own message. Cases: paragraphs one over the element limit; empty comments one over it, showing comments count; 400 paragraphs of 501 attributes each, which is over the page total but under the per-element limit; and repeated body tags with one attribute each, which merge into one element over 1000. Each case should produce exactly one message box. A page slightly under the element limit must still load. The existing tokenizer cases move to the new name and read `mostAttributes`.